Today the brand checker accepts an updateFeed address by its own rule, which is not the rule the player client and the update manifest use. A brand can therefore pass the check with a feed address that players later reject. A plain http feed also passes without comment. The checker should accept exactly the feed addresses the client accepts, and it should warn the operator when a feed is served over plain http.

Right now IsWebAddress loops over "http://" and "https://". It requires something after the scheme, and the first host character must not be '/', '?' or '#'. Nothing past that character is looked at, so spaces or control characters later in the address get through. The update side already has its own feed-address rule in update::IsFeedAddress, and the client and manifest rely on that. I don't want to tighten the local loop, because then there would be two rules that can drift apart again. Instead I include update/manifest.h and make IsWebAddress call update::IsFeedAddress directly. I should still confirm what that function rejects, so that the error text "is not an http(s) address" stays accurate. I also need to check IsWebAddress's other callers, since they now get the stricter rule too.

In ReadOperator, a feed that passes but starts with "http://" should produce a warning and not an error. The address still works; the risk is that anyone on the network path can hold players on an old manifest or drop updates. So the feed is still pushed to updateFeeds. Tests should pin down three cases. An https feed gets no diagnostics. An http feed gets exactly one warning and is kept. An address with an embedded space, or with a '/' right after the scheme, is an error.